Currency pairs are currently a class built on the project's generic ordinal base. The sixteen pairs are loose uint8_t constants, and the name lookup mutates the object in place and returns a bool. That makes pairs awkward to use. A switch cannot be checked against the named pairs, a raw number passes for a pair, and a failed name lookup silently keeps whatever value was there before. The pair should become a proper enumerated type with free functions for its name, currencies and per-pair constants. A name lookup should plainly yield either a pair or nothing.

Right now Pair derives from Ordinal<Pair>. It carries static uint8_t constants EURUSD through NZDJPY and a kCount of 16. Its members are setOrdinalString, toString, setStr, baseCurrency, quoteCurrency, and the list-backed rateFactor, spread, rateFormat, rateToPrice and rateToString. toString indexes kPairNames by ordinal_ and throws IndexError when the ordinal is out of range. setStr trims the text, scans the sixteen names, writes ordinal_ on a match and otherwise returns false, leaving the old value in place. The per-pair constants go through rowOf, which looks up pairList().at(pair.ordinal()).

The trouble is that the type is an integer in disguise. Callers like conversionSlotOf switch on pair.ordinal(), a bare uint8_t, so the compiler cannot tell a pair from any other number. The yen-leg code has to default-construct a Pair, call setStr and hope it matched. I want an enum class Pair : uint8_t with the sixteen enumerators in the same order, so the names and rows still line up by position. Next to it go a kPairCount constant and free functions. toString(Pair), baseCurrency and quoteCurrency stay close to what they are. The list lookups become rateFactorOf, spreadOf, rateFormatOf, rateToPrice(pair, rate) and rateToString(pair, rate). The name lookup becomes pairFromName, which returns std::optional<Pair>, so a miss is explicit rather than a stale value.

I keep the pair as a value type instead of a class with members. Free functions that take it by value also let rowOf take Pair by value and use ordinal(pair). That rests on the ordinal and fromOrdinal helpers working for enums, and I should confirm they do. One naming clash needs handling. The file already has a helper called rateFactorOf(text, where) that parses field 4 of the pair file, and the per-pair accessor now wants that name. I'll rename the parser to parseRateFactor and leave its range check as it is: finite, above 0, at most kLargestRateFactor of 1e6.

Some edge cases remain. An enum can still hold an out-of-range value if it was cast from damaged data, so toString keeps its bound check against kPairNames.size(). Its message changes to "toString(Pair): ordinal … is outside its values". quoteCurrency still returns an empty string for names shorter than six characters. For the yen-leg table, pairFromName(base + "JPY").value() is fine, because every base currency among the pairs has a yen pair. The conversion code can also switch directly on the enum now, and it gains its own bound check for pairs from damaged files.

Every caller has to move to the new spelling. That covers the header, the conversion table (kCount becomes kPairCount, and the switch, the loops and the error text change), the tests, and probably other users of members like spread() or setOrdinalString, which need a search. The tests should show that rateToString and rateToPrice give the same results as before, for example 92345 giving "92.345" for USDJPY. They should show that spreadOf and rateFactorOf still throw IndexError when a row or the list is missing. The shipped-file loop should check every pair's name, rate factor and spread through fromOrdinal<Pair>(i).